The log viewer can only search forward. There is no way to jump back to an earlier match without starting the search over. There is also no way to narrow the visible log to lines of interest. Users reading long, growing logs want two things: a "Find Previous" entry in the view menu, and a toolbar "Filter" button that opens a pane below the log views for filtering lines. Finder feedback such as "not found" should also reach the status bar, so users get it without a dialog.

Right now the main window builds a view popup menu that has only "Reload/Refresh". The top strip has a grid of five tool buttons: search, file list, format text, options and unicode, laid out two per row with a minimum width of 93. The views area is a grid layout where each view sits at cell 0,0 and view3 is hidden. The Finder is built with just the LogFollower and the window. The search button is its only entry point, through ToolButton15Click.

Find Previous is the simpler part. I add a QAction to viewMenu next to refreshAction and connect its triggered signal to Finder's backward search. I wrap it in the existing guarded(this, ...) helper the way other handlers probably are, so an exception in the search doesn't escape the slot. The Finder needs a way to report "no more matches" without a modal box. Passing m_status.get() into its constructor lets it write to the status bar, just as PositionIndicator and LogFollower already get that pointer. The Finder constructor and its backward method have to change to match, and that code still needs a look.

For filtering I want a separate widget rather than more Finder state. Filtering is a persistent view mode tied to the follower's content, while finding is a one-shot navigation. A FilterPane in its own header under navigate/ sits beside finder and position indicator. I put it in row 1 of the stack grid under the views, and set row 0's stretch to 1 so the views keep the spare space and the pane takes only what it needs. The pane is created in buildViews, but m_log doesn't exist until createSubsystems. So I give it the follower through a setter after the LogFollower is constructed, and don't pass it in the constructor. That means the pane has to cope with having no follower before setFollower is called. It should probably start hidden, with the toolbar button calling its toggle slot.

The Filter button goes into the same buttons list so it picks up the minimum width and grid placement. Being sixth, it lands at row 2, column 1. It uses image index 6. It is not checkable, judging by the false flags passed where format text, options and unicode pass true, so toggle alone decides visibility. A matching filterButton field and m_filterPane member are needed in the window's declarations.

Tests should pin down a few things. Find Previous moves the selection to the prior match and reports through the status bar when there is none. The Filter button shows the pane and hides it again on a second click. The pane gets a non-null follower once subsystems are created. The views still fill the area when the pane is hidden.